Raw writes to the serial port, such as picture chunks, are slow. Each write waits a full turn of the event loop, plus extra wake-ups, before any byte reaches the line. We want raw data to go out at once, as far as the line will take it. The rest should follow in order, and the completion callback should fire only once everything is out. It must also hold for writes larger than a pseudo-terminal keeps unread.

Today QtSerialDevice::Write simply hands the data to QSerialPort::write. QSerialPort only queues it and writes it when its notifier next finds the descriptor writable. That costs a loop turn and two wake-ups, once for every chunk. On Unix I can write straight to port_.handle() when nothing is queued yet (bytesToWrite() == 0), so ordering is preserved. The descriptor is non-blocking, so I loop over ::write, retry on EINTR, and stop on EAGAIN or an error. Whatever is left goes through QSerialPort as before, and it still reports failure the same way. Writing directly while something is already queued would reorder bytes, so that case stays on the queue path.

Now the whole of a write may be done inside WriteRaw itself, so CompleteRawWrite's queued callback matters more. A caller that chains another WriteRaw from the callback must not re-enter. I keep the completion as a posted invokeMethod rather than a zero timer. I suspect a due zero timer could starve polling and let the stream run unread, but that needs checking. The test writes 256 KiB, more than a pty holds. It checks nothing completes after 50 ms, that the peer reads first+second intact, that both callbacks report true in order, and that a following Send still works.